When posting charges, the doctor check runs as a separate read before the save. Another workstation can retire or rename the doctor between that check and the moment the batch is posted, and the charges then go in under a doctor that no longer stands as checked. The doctor should be checked as the database names it at the time of the save. If the doctor is refused, the user should get the usual refusal message, and nothing should be posted. The examinations should stay in the batch.

Right now cmdSave_Click calls shared::CheckDoctor on the connection and passes the result to shared::RefuseDoctor in a try block of its own. That block has its own "could not be read" message. Only after it passes does the code build the BatchPostingInput and call PostBatch in a second try. The check and the post are two separate trips to the database, so a change made at another workstation between them goes unnoticed. The cash, rehab note, med cert and final charging windows are moving to the same pattern.

I plan to fold the check into the save. I'll build a doctor save check with shared::DoctorSaveCheck, using the same options as before (named "doctor", may be left out) and the shown doctor from m_doctorName. Then I'll pass it to his::db::SaveChecked along with a lambda that runs PostBatch and returns ChargeSlipNo. I'll bind the connection once, so the check and the post use the same one. A refusal comes back as his::db::SaveRefused, and I'll report it through shared::TellRefused. That catch has to come before the std::exception catch, or the refusal would be reported as a generic posting failure. The separate read-error message goes away, because a failure to read the doctor now lands in the existing "charges were not posted" path, which already says the batch stays.

Tests should cover three cases. First, a doctor who turns invalid after the window loads must be refused, and m_lastSlip must not be set. Second, a blank doctor must still pass, since the doctor may be left out. Third, a database failure during the check must leave m_posted untouched.